Folder and file names whose bytes are not valid in the current encoding do not survive a round trip. Properties on such a folder can open the wrong path or none at all. The folder tree also goes stale: it does not show folders that were created or deleted, whether through the app or outside it. Paths should keep their exact bytes, and the tree should stay current.

Today frmMain::Properties turns the tree's selected folder into bytes with QFile::encodeName. For a name that decoded lossily, that gives different bytes from the ones on disk, so the properties call may point at the wrong path or at nothing. The shared path text helpers in platform/PathText.h map a path string back to its original bytes, so I will use PathBytes there, the same way the file-ops code and AddFiles are moving to it. Sprinkling encodeName fixes around the code would not help, because the lost bytes cannot be recovered from the decoded string.

The view refresh (mnuviewa_Click case 9) only calls ListFiles, so the tree keeps a stale picture of folders that were made or removed elsewhere. I will call FolderTreeview1->Refresh(CurrentFolder) first. Create and delete folder need the same refresh, of the current folder or the parent. A test should make a folder with invalid bytes, open Properties on it, and check that the path bytes match exactly. It should also check that after a refresh the tree shows a folder created outside the app.